The in-memory backend cannot store the address of a versioned object. Records that carry the object id, object version and class version are rejected as undeclared fields, so `_address__...` filters have nothing to read. It should hold these values the way the SQLite backend does, so both backends answer the same queries.

At present `MemoryBackend::insert` copies each record key into the row. It keeps `_metadata` as serialized JSON text and sends every other key through `field_of`, which rejects names the model does not declare. The object store now writes `_object_id`, `_object_version` and `_class_version` next to the fields, and the SQL side stores them as extra columns. So an insert into the memory backend fails on the first address key. The address filters on this backend read a nested `_address` mapping, so these keys belong there under their names without the leading underscore, and not as flat row keys.

I handle them before the `field_of` check and set `object_id`, `object_version` and `class_version` inside `row["_address"]`. A small helper creates that object, or replaces the value if it is not an object, so the first of the three keys starts the mapping. A test should insert one address-bearing record and check two things: that it does not throw, and that a filter on `_address__object_id` finds the row.